The editor settings test for presets checks the sample's font against the same font-choosing helper the editor itself uses, so a wrong choice would still pass. It should expect Courier New when that family is installed, and the system's fixed-width font when it is not.

In presetsFillTheBoxesAndTheSample, the default style's font family is compared with EditorFontFamily("Courier New"). That value comes from the code under test, so the comparison says nothing about what the helper returns when Courier New exists. Only when QFontDatabase::hasFamily reports the family missing does a second comparison, against QFontDatabase::systemFont(FixedFont).family(), pin an actual result. On a machine that has Courier New, the test therefore proves only that the sample agrees with the helper, not that the helper is right.

I want the expected family worked out in the test itself from the font database: "Courier New" if hasFamily reports it, otherwise the system fixed font's family. Then one comparison covers both machines. The check on ComboBox1's text stays as it is, and so does the colour check before it. The test no longer needs EditorFontFamily, though other code in the file may still use it, so that needs a look before anything is dropped.